The wire trace header does not say when each line's time is taken, so a reader can't tell whether a time marks the start or the end of a call. Its local-time stamp is also built by hand inside the trace code, duplicating clock logic found elsewhere. The header should say what the times mean, and the stamp should come from the shared clock.

WireTrace::Create opens the file and records start_ from steady_clock. It then calls std::time and localtime_s or localtime_r, with an _WIN32 switch, and formats the year, month, day, hour, minute and second into the header. The header says "times in seconds since then" and nothing more. The clock code already has the same time and localtime dance in Clock::Today, which returns only the date. I want one place that reads local time. So I turn that body into a free LocalNow returning a LocalDateTime, which holds a LocalDate plus hour, minute and second, and make Today return LocalNow().date. The trace then calls LocalNow, and <ctime> can go.

I don't pull the time from a Clock instance. The trace doesn't hold one, and Clock is the injectable seam for dates and sleeps, so a free function does the job without new plumbing. The header text now says each line is stamped at the end of its call, in seconds since the start. The second field can be 60 because of leap seconds, and the %02d format already handles that. A test should check that the header begins with the version text and the new wording. It should also check that Clock::Today still gives the same date as before.